During live recording at 320 results a second, the trace picture is rebuilt up to 60 times a second, once per display frame. In a time-base view most of those rebuilds produce exactly the picture already on screen, because most results land on the same column as the one before. That wastes CPU on a path that has to keep up with the serial line. The picture should be rebuilt at most 25 times a second, and not at all when nothing visible has changed. The event list must still follow new results, and what is on show must always match the state.

Today the pacer's header describes two paths. A command (navigation, a switch of mode or time base, a search, and also the live refresh) rebuilds the picture at once. A live result calls redrawSoon, which brings the walk's state up to date immediately but builds the picture at most once per kFrameMs, currently 16 ms. Results arrive about every 3 ms, so in practice it draws on almost every display frame while recording. Nothing checks whether the new picture would differ from the one on screen. In a coarse time-base view, say two hours a pixel, nearly every one of those builds reproduces identical pixels.

I want two limits. The first is a slower frame of 40 ms, which gives at most 25 pictures a second. The second is a cheap fingerprint of what drawPicture would produce now, overlay included, compared against the fingerprint of the picture on show. That is why the pacer has to take the AppState as well as the renderer: the fingerprint is computed from the state without drawing. Actually drawing and comparing images would cost as much as the work I'm trying to avoid. When the fingerprints match, the frame is skipped and counted in framesUnchanged. shownKnown_ guards the case where nothing has been shown yet, or the shown picture's fingerprint is unknown, so that such a frame always builds. Because the live refresh tick moves from the immediate path onto the paced path, it benefits as well.

Timer churn is the other cost. Starting a timer for every result would add system calls at 320 a second. So a single frame timer is started by the first request after an idle spell, keeps running while requests keep coming, and stops at the first frame that finds none. flush must respect the same rule: it builds the waiting picture only if it differs from the one on show, so a read before showing never forces a redundant build. The existing single-build rules stay as the header describes them: a redraw asked for during a build, and the warning-box handling.

The callers need changes. The main window currently refreshes the event list inside showPicture. If a frame is skipped, showPicture is never called and the list would stop following new rows. So the pacer needs a handler for unchanged frames, and the window uses it to keep the event list current. Every constructor call (the window, the live tests, the benchmark's LiveWindow) gains the state argument. The benchmark should also measure a paced workload from a real pseudo-terminal, to show the CPU saving.

Tests should establish four things. In event mode, pictures over three seconds number no more than 3000/kFrameMs + 1, and the frame timer starts at most once. On a 50-day time-base chart fed identical results, at most two pictures get built and most frames are counted as unchanged. Every skipped frame's handler, when it redraws into a fresh image, matches the picture on show, so the fingerprint never hides a visible change. The existing per-mode test should accept either a built or an unchanged frame, as long as the final picture matches.